Sync imports hold too much in memory and block the thread that handles responses. Each response keeps its raw bytes and also a decoded text copy of the whole body. Large JSON array answers are then decoded whole into one value on the calling thread. A big import can therefore hold several copies of the same answer at once, and the UI thread stalls while they are decoded. Imports should keep only the bytes of an answer and read a large array element by element. Decoding should be able to run off the calling thread, and results should stay the same.

Today HttpResponse carries bodyBytes alongside a QString body, decoded by the Content-Type charset, plus a bodyDecoded flag for bytes that are invalid in that charset. That means every response holds the bytes and a UTF-16 copy of them for its whole life. ApiCallResponse::fromHttpResponse then turns the body into jsonBody on whatever thread calls it. The imports take that jsonBody through bodyArray, which hands out a full QJsonArray. For a large import answer, the bytes, the text, the parsed value and the array copy all exist together, and the parse runs on the calling thread.

I keep the bytes and the raw Content-Type header, and make body() a const method that decodes on each call. Nothing is stored twice. The cost is repeated work if a caller reads the text often, and most callers only read it for logging. The flag goes away: body() returns empty text when the bytes are not valid in the charset. Everything that read the field or bodyDecoded has to be moved over, bodyText() included. I still need to check the other callers of bodyDecoded. The empty-body test in the lenient package imports already looks at the trimmed bytes, so it does not depend on this.

The caller states how the answer is read. With the whole form, nothing changes. With the parts form, a body that is one JSON array is kept as its bytes in arrayBody, and anything else is decoded whole as before. Decoding is split out into a thread-safe decodeBody that returns both possible results, plus a fromHttpResponse overload that takes them. That way a large body can be parsed on a worker thread. I also add decodeJsonUtf8, which decodes arrays and objects straight from the bytes without an intermediate text copy. One edge case is an array sent in a charset other than UTF-8. It is decoded whole, and the import side re-serialises it as compact UTF-8 so it can still be read in parts. Because the array holds a shared pointer to const data, copies of ApiCallResponse stay cheap.

Tests should check that body() decodes per charset and returns empty for invalid bytes. They should check that decodeBody in parts form sets only the array for an array body and only json for an object or bare number. They should check that the whole form never sets the array. Finally, decodeJsonUtf8 should agree with decodeJsonValue, including nullopt for an empty body and for text that is not JSON.